The host's port forwarding breaks in two ways. Stopping the host while it is still asking the router can leave a forwarding on the router, over UPnP and over NAT-PMP alike. And once a forwarding is open, the host never notices when the router loses it: a router restart, a new outside address or a laptop sleep that outlasts the lease all go unseen. The player keeps seeing a join link that no longer works. The host should remove everything it made when it ends. It should tell the player when the forwarding is gone, and make it again when the router comes back.

Today the destructor of PortForward queues RouterWorker::close and then calls quit() on the thread at once. If the worker is in the middle of router::open, the quit lands while that call runs. The event loop ends after it, and the queued close may never run, so a forwarding made late stays on the router. If the wait passes kCloseWaitMs, the thread and worker are left running. Whatever they make after that is never removed. Nothing tells the request under way to give up either, because router::open has no way to be interrupted.

For the shutdown I want two things. A flag the worker checks, passed into router::open, so a request under way makes nothing new once stop is set. And one queued step, finish, that closes the held forwarding and quits the thread from inside the worker's own thread, so no quit can come before the removal. The destructor first disconnects the worker from this object, since this object is about to go. When the wait fails, the worker and thread must still clean up after themselves. Connecting QThread::finished to deleteLater on both covers that. When the wait succeeds, the destructor deletes the thread directly, as before. I considered keeping the quit in the destructor and only waiting longer, but any timeout leaves the same race, so the quit has to come from the worker.

The second problem is that a lost forwarding goes unseen. When a renewal fails today, opened keeps the old forwarding and retries every kRetryMs without ever reporting it. The player is never told. So I add a Lost state with its own report line, "The router stopped forwarding port …", and stop the renewal timer when it is entered. In the worker, a failed renewal while one is held first closes what is left of the old forwarding, so its port is free, then opens fresh. Only a forwarding that was actually made replaces held_.

I also need something to notice a loss between renewals. A periodic check timer starts once a forwarding is held. Over NAT-PMP a renewal costs no more than the question, and only a renewal tells me whether a restarted router still has the mapping, so the check simply re-opens. Over UPnP I ask the router for its outside address through the new router::outsideAddress. If it differs from the one held, including empty when the router does not answer, I open again. That catches both a new address and a router that is down.

Sleep is a separate edge. The monotonic timer alone cannot tell that the machine was suspended past the lease. On each check I compare wall-clock time elapsed with QElapsedTimer time elapsed. If they differ by more than kClockJumpMs, I ask afresh instead of only checking. I do the same whenever the state is Lost, so a router that comes back is picked up on the next check. The renewal comment also needs rewording, because a lease of a minute or two is now renewed in time rather than guarded against spinning.

The router header has to change with this: the stop parameter on open, and outsideAddress for both protocols. The tests should pin down three things. A host sent SIGTERM a second into its request, over upnp and then natpmp, exits with code 0 and leaves no dport 77xx rule on the router. A host whose router daemon stops prints the stopped-forwarding line. And once the daemon starts again with a different outside address, the host gets the forwarding back and names the new address.